Programs watching a line session through its event feed see traffic, notes, connection, register changes and handshake status, but two things reach them only as log text. The first is a word write that leaves the values as they were, because registers only report a change. The second is a fault that shapes a reply. A control program that wants to react to "the host wrote word 40" or "a NAK fault fired" has to parse log lines today. These should arrive as typed events in the log's own order, with the same time stamp for every reader. Programs should also be able to read why the port last failed.

Today the session signals `registersChanged` only for the span of words that actually differ, after `reportRegisterChanges` compares the registers. A host that writes the same value twice leaves no trace apart from the log's lines. A control program's `storeWords` behaves the same way. Faults are worse: `answerOf` turns a due NAK into a `LineAction::log` of `m_replies.takeNak()` ahead of the NAK reply, and the reply sender reports other faults through a note callback. A fault therefore exists only as note text.

I want two new signals. `wordsWritten` carries from, the stored words and the writer, whether or not anything changed. `faultApplied` carries the `AppliedFault`. Each goes through a private helper, `reportWrite` or `reportFault`, which calls `stampChange()` before emitting, so `changeTimeUs()` means the same thing as it does for the other signals. I keep the note for the log as it is: `reportFault` writes `fault.note()` first and then emits, so the note stays the line just before the event. For line writes, the responder's actions will carry a Wrote kind, and `answerFrame` reports it in sequence, before the ACK is sent. `registersChanged` still comes once at the end. In `storeWords` I report the stored words read back from the registers, so the event carries the stored texts rather than the caller's texts. Nothing is reported when the store is refused or the texts are empty.

The reply sender needs a fault callback, and the event feed needs "write" and "fault" kinds. I will also expose `portError()` from the port's `errorString`. The test should pin the exact interleaving. It should show a write before its ACK, a fault right after its note, no write for a frame refused by the NAK, a repeated write of an unchanged word still producing a write event, and a control program's write tagged with its writer.